The fake registry used by the tests has three gaps. Tests cannot tell whether requests came over the same connection or over separate ones. Each response can be held up by about 40 ms because headers and body leave in separate writes. Each test also has to build its own look-up against the fake registries and unwrap the result. I want connection reuse to be checkable, responses to be fast, and a one-call way to get a look-up in tests.

Right now the pre-routing handler copies the target, the percent-decoded path and the lower-cased headers into a SeenRequest, then appends it to `seen` under the mutex. Nothing from the connection itself is kept, so keep-alive behaviour is invisible to tests. The request's remote port differs per client socket, so storing `req.remote_port` in a new `remote_port` field (zero by default) is enough to tell connections apart. This assumes the client is on one host, which holds for the loopback fake. The server also sends headers and body in separate writes. With Nagle on, the second write waits for a delayed ACK, which is probably the ~40 ms per response. Turning on `set_tcp_nodelay(true)` fixes that in one place, and a comment will say why.

For the helper I call `build_lookup` with the cache, `registry.registries()` and the timeout in LookupOptions, and throw `runtime_error` with the error text on failure. That suits test setup better than returning a Result. The header gets matching defaults: a null cache and `default_request_timeout`. Tests should check that sequential keep-alive requests share a `remote_port`, and that separate clients get different ports.